The size checks for images and float maps are inconsistent and can be fooled by arithmetic overflow. A map asked for 65536 x 65536 or 65537 x 65537 elements can wrap around in 32 bits to a small or zero size instead of being refused. Readers and the library front ends each apply their own ad hoc limit. There should be one limit, 2e9 bytes of doubles per map, checked the same way everywhere. Any size that exceeds it, including huge or negative sizes, must be refused cleanly and leave the map empty.

Today each front end guesses the limit its own way. The image loader's FitsContainers multiplies W by H in 64 bits and compares bytes differently for 8-bit and other samples. The library's CheckSize compares W * H * PixelBytes against 2000000000. TFloatMap::SetSize takes two int32 sides, so its own product can wrap: 65536 squared is 0 in 32 bits, and 65537 squared becomes 131073. Those are exactly the cases that slip past a naive check.

I want a single constexpr predicate next to TFloatMap, with MaxFloatMapBytes set to 2e9 and the element count derived from it. That header is the natural place for it, because every plane the engine makes is one map. The predicate rejects negative sides and any side above the element limit before forming a product. After that, W * H cannot overflow int64 even for INT64_MAX inputs. I prefer this over overflow-checked multiplication at each site because callers compute 64-bit sizes from headers or from scale factors. SetSize should use the same predicate and throw EOutOfMemory while leaving Map null and Count zero. The loader's CheckShape and CheckPixels, and the library's CheckSize, switch to it. The library also gets a static_assert that its public constant matches MaxFloatMapElements.

The tests need to pin down several things. The wrapping sizes 65536², 65537², and INT32_MAX² must throw and leave the map empty, and so must INT32_MAX x 1, which overflows only once counted in bytes. The predicate must be exact at the boundary: 25000 x 10000 fits and 25000 x 10001 does not. A zero side fits. Negative sides and INT64_MAX pairs are refused without overflow.